The tests' token parser has its own token-kind enum, which mirrors the library's. To cost a stream under the fast depacker's model, a test has to map each kind across by hand in a switch. Any test wanting that cost must redo or share this private glue. Make the model's T-state count of a stream available to any test from the shared token support, with no kind mapping.

Today the tokens header declares its own Kind enum with literal_run, short_fill, long_fill, near_copy, middle_copy, far_copy and end. One test file keeps a model_tstates that walks parse_tokens, converts each testing::Kind to detail::TokenKind through a switch, and sums detail::depack_fast_tstates on top of DEPACK_FAST_FIXED. That switch only exists because there are two enums. If I alias Kind to detail::TokenKind, a parsed kind goes straight into the cost model. The parser itself stays independent, since it is the reading of bytes that must not share code with the library's read_token, not the kind names.

So the header pulls in pack/token.hpp and declares model_tstates taking a span of bytes. tokens.cpp includes pack/depack_cost.hpp and defines it in four lines. The test file drops its copy and brings in testing::model_tstates. Any code that named testing::Kind values probably still compiles, because the enumerator names match, but that still needs a check. The existing tests that compare model_tstates against packer choices should give the same totals.